Names, descriptions and server error messages come from stored or remote data. They can be arbitrarily long, and today they go straight into dialog titles, app bars, badges and text. An oversized value stretches or breaks these layouts. Such displayed text should be capped consistently across the app so screens stay usable.

In CapitalScreen, `eliminar` builds its confirmation paragraph from `titulo(m)`. `pagarSueldo` builds its dialog title from `comoTexto(s, "nombre")`. Both are used untouched. The same pattern shows up elsewhere: the credit name in the PagoSheet title and the CreditoScreen app bar, and `lastError()` in the sync badge and the pending-items status line. A huge stored string flows unbounded into the UI. I'll wrap each of these with the shared `acotarTexto` helper from the kit's format module instead of truncating ad hoc per screen. That keeps one limit, `kTextoMostradoMaximo`, and one cutting rule. For these two dialogs the text is display-only, so wrapping is enough. The amount string from `pesos` and the fixed phrases stay as they are.

The tricky part is the edit dialogs. They prefill text fields with the cut name. If the user saves without touching it, comparing the field to the stored value would send the truncated name as a change. So `cambiosPersona` must treat a field still equal to the cut stored text as unchanged, and the collaborator editor should reuse it. A test should pin that an untouched cut name yields an empty body, while a real edit is still sent.